Mail that gets moved to junk because the provider judged the sender forged looks exactly like every other row in the junk list and the trash window. Nothing shows that the provider's sender-authentication verdict caused the move, or which server reported which result for which domain. Such rows should stand out: dark red text on a pale red background, with the verdict shown under each cell's tooltip text. Once the mail is returned, the row should turn blue like any other returned mail. This lets users spot likely phishing at a glance.

Today JunkListModel::data handles the display and tooltip roles the same way, with one switch on the column. For every other role it calls restoredRowStyle(mail.restored, role), which knows only the restored flag: blue background with white text, or nothing. The trash model does the same with its own column switch. A mail now carries an optional forged verdict, but the style function never sees it because it takes a bool.

I'll replace restoredRowStyle with rowStyle taking the whole JunkMail. A restored mail keeps the blue and white look, and the restored check goes first so that returning a forged mail turns its row blue. A mail that is not restored but has a verdict gets dark red on pale red. The tooltip can no longer just repeat the cell text, so I'll pull the column switch into an anonymous-namespace cellText and add rowToolTip. For a forged mail it appends a newline and forgedSenderNote(*mail.forged) to the cell text. For any other mail it returns the text unchanged. The trash model has different columns, so it keeps its own cellText but uses the same rowStyle and rowToolTip, and its header comment needs updating.

A test should build a list with one plain mail and one forged mail. The plain row's tooltip should be just its text and it should have no background. Every column of the forged row should have a tooltip ending in the note and the same background, which is neither the restored blue nor white. Its display text should stay plain. After markRestored, the row should turn blue.